The room 0x800004 test defines its own copies of the room's variable and item IDs (the took-item flags, bowl-played, second phase, the left, middle and exit requests, left-done, the three figures and the bowl). These copies can drift from the room code without anyone noticing. The test should take these IDs from the room's own definitions, so the two always agree and there is one place to change them.

Right now the test keeps twelve constexpr uint32_t values that mirror the room: kTookA03A1 at 0x220002, kBowlPlayed at 0x220004, kLeft, kMiddle and kRight at 0x100421–0x100423, kBowl at 0x22020, and so on. If the room's page code renumbers any of them, the test keeps passing against stale numbers, or fails for the wrong reason. The sibling tests for 0x800001, 0x800005, 0x800006 and 0x800007 are being moved onto per-room page headers in the same way. So I include rooms/last_chapter/Room800004Page.h and pull each name in with a using-declaration from ::room800004.

I keep the local names as they are, so nothing in the test bodies has to change. kRoom stays local, because the other tests also keep it themselves. I could have qualified every use instead, but that would touch every assertion for no gain. The header probably has to declare exactly these names with the same values. I need to check that none of them is spelled differently there, the way 800005's kDouble became kHeroDouble. If the values are the same, the tests should pass unchanged. That is the check: the existing tests, left as they are, still pass against the header's definitions.